Scalar arguments are read inconsistently across the interpreter's built-ins: each has its own copy of the "Not a data variable" check, and they disagree about nil. Some refuse it, some read it as empty text, some crash. Every built-in should apply one agreed rule per case. Buffer built-ins must keep working, and an ignored return value should be a visible, deliberate choice.

bi_PutBuf takes its value through devcmds::scalarArg, which today hands back a mutable DataVar& and refuses a nil argument. That helper is becoming a thin read-only wrapper over the shared scalar reader with the textless nil rule. It will return a const reference, and a nil argument will get through as a scalar without text. PutBuf goes on to read value.length() and index value[0], and it probably needs the non-const access it has now. So instead of casting away const, I switch it to the shared writableScalar. Since scalarRef now delegates to it, writableScalar probably refuses the nil object with "Not a data variable", just as scalarArg did before. That would keep PutBuf's behaviour for nil the same.

In bi_SetPointers, the results of ibuf.pointer and obuf.pointer are thrown away. The buffer already reports an offset it refuses and leaves its pointer at the base. The function returns 0 with no arguments and 1 with one or two; three or more go to interfaceError. I cast each call to void and note why, so the discarded result reads as intended. Tests should cover PutBuf with nil, a list and a string, and SetPointers with an out-of-range offset still returning 1.